A helper that writes samples to standard output without end makes the app spend a whole core reading and throwing away its lines. Standard error is already read at a bounded rate. Standard output should be read at a bounded rate too, so that a runaway helper waits on its full pipe, is still heard, and still goes away when the watch is dropped.

Today read_stderr paces itself with a ReadPace built from STDERR_BYTES_PER_SECOND. read_stdout has no pace at all. It loops on read_some into an 8 KiB buffer, feeds each read to the LineBuffer, and breaks only on stop, end of stream, or a feed that refuses. A helper that just runs `yes` with a JSON line keeps that loop spinning as fast as the pipe can fill. Most of those lines are too long or get discarded anyway.

I'll rename the constant to STATUS_BYTES_PER_SECOND, since one rate now covers both streams. That rate is far above a sample every second or two. I'll give read_stdout its own ReadPace and, after each successful feed, call rest with whatever pace.took reports for the bytes just read. I follow what read_stderr probably already does rather than invent a separate throttle. If the rest is cut short by stop_fd, the reader has to treat that like STOPPED: set next to Gone and break, so finish is skipped. The flooding test should cover both streams. For each, it checks that the first sample is heard and that, once the watch is dropped, the helper is killed and reaped with no children left.